Removing a grid line currently makes the workspace reroute the segments at every kept position, even when that position's cross-direction line keeps the same size. On large diagrams this is wasted work and can shift segments nobody asked to move. Only positions whose cross-direction line actually changes size should be rerouted.

Right now remove_line collects the `kept` positions and calls lay_out_lines_of on each one. It then hands all of `kept` to reroute_all, or appends them to m_touched when m_deferring is set. The point of rerouting is that the removed boxes may have set the size of the lines across `dir`, so the segments there need spreading again. A kept position whose across line keeps its size gets nothing out of a reroute. For each kept position I read the size of the line in inv(dir) at pos.get(across) before and after lay_out_lines_of, and keep the position only if the size changed. The comparison is an exact double inequality, which I think is fine, since an unchanged line should give back the same value.

I could instead have lay_out_lines_of report the change, but measuring here leaves its signature alone. Both paths need the filtered list: the deferred path and the direct reroute_all. m_lines_changed is still set whenever m_deferring is set. A test should remove a line in two cases, one where a kept box's across-line size is unchanged and one where it shrinks, and check that only the second gets rerouted.